In the launcher's run dialog, a line's shortcut character is meant to jump straight to that line. When characters are typed in quick succession, though, the list treats them as one growing search string, so a second keystroke often lands nowhere or on the wrong line. Every typed character should act as its own shortcut, matching case-insensitively. Typing it moves to the next line that begins with it, wraps at the end, and leaves the selection alone when no line matches. Fast typists should be able to pick entries reliably.

Today TForm13 builds ListBox1 as a plain QListWidget, so keyboard navigation uses Qt's built-in keyboardSearch. That search collects keystrokes that arrive within a short interval into one prefix. Typing "W" and then "X" quickly searches for "WX", which matches none of the lines, even though each line starts with a single shortcut letter such as "W  One". Typing "W" twice quickly is treated by Qt as a repeated key, so it does move to the next W line. The dialog's model is one character, one jump, and Qt's grouping works against it.

I plan to subclass QListWidget inside the dialog's source and override keyboardSearch so it ignores any accumulated state. It starts scanning at currentRow()+1, wraps modulo count(), and uses startsWith with Qt::CaseInsensitive, so Shift+M still finds "m  Four". Because step runs up to n, the current row is checked last, so a single matching line stays selected. With no match it returns without changing the selection. Empty input or an empty list also returns early. Tuning the keyboard input interval on the application could be another route, but that depends on timing and is still grouping. Overriding the search function makes the behaviour exact. ListBox1 keeps its QListWidget type for callers, so no other code has to change.

The test should show rows, select row 0, and then type characters. It needs to cover a repeated W stepping to the next W line and wrapping back, an immediate switch to X, shifted M matching lowercase, Z leaving the selection unchanged, and quick W, X followed by Return returning the entry id of the X line.